After confirming new data in "Dati generali..." for an open account, the account window's title changes right away to show the new bank and IBAN. The title should instead keep the bank and IBAN the account was opened with. The data just confirmed should appear only once the account is closed and opened again. That way the open window keeps describing the state it was loaded in, and the behaviour is predictable.

Right now the handler Shell connects to MainWindow::generalDataRequested runs accounts::DATIGEN on the account's basePath. It then calls AccountWindow::refreshTitle, which sets the window title from title(). title() builds the base path plus "BANCA:" and "IBAN:", so the title picks up the new bank as soon as the dialog closes. To get the wanted behaviour I drop that refresh call. refreshTitle is then unused, so I remove it from both the header and the source instead of leaving dead code. A short comment in the handler will explain why the title is left alone. title() itself stays, because the window presumably still uses it to set its title when the account is opened. That needs a quick check so reopening really shows the new bank. The parameters handler next to it doesn't touch the title, so nothing changes there.

The existing test asserts the opposite, so I rewrite it. It should record basePath and the window title before the dialog, type "Banca Nuova" and confirm, then expect the title to be exactly what it was and no modal left open. Next it closes all subwindows and flushes deferred deletes so the window list is truly empty. It then reopens with accounts::APRI on the same base path, processes events, and checks there is a single window whose title contains "BANCA: Banca Nuova". That pins down both halves: no live change, and the change shows up on reopen.